An Options dialog is coming that edits the database label, note and info-pane options together. The document has no way to hand it the current values or take edited ones back. Changes must refresh only the affected views: labels when label options change, the info pane when its options change, nothing for open-time settings.

The document holds databaseTitleType_, noteOptions_ and infoOptions_ as separate members. SaveOptionsAsDefault works from them. UpdateAllViews walks the tree and calls OnUpdateHint on each doc node. The dialog needs a single copy to edit, so I give it a WindowOptions snapshot. I also need a way to take the edited copy back. It should compute hints before assigning, so each group is compared against the old value. I lean on DatabaseOptionHints, NoteOptionHints and InfoOptionHints, one per group, and OR their results. That keeps each group's rule about which field matters next to that group. The alternative is one big comparison in the document, and that would repeat those rules. I return the hints rather than calling UpdateAllViews myself, so the caller decides when to send them.

A test should pin down the expected hints per change. The database label gives 0x1000. Note ID, formula, item values and modification times give 0x1001. Comments and dates give 0x3. A database change plus symbols gives 0x1003. Nothing changed, open flags and count notes give 0. Taking the same values again must return 0, and the stored values must really be taken over.